Today the qzdesigner command line can list the palette and the editor bindings, inspect a component, and screenshot the main window with the project's first form open. It has no way to see the package's dialogs. Nothing prints which dialogs the package can show, and no dialog can be rendered to an image without a person opening it. I want a switch that lists every dialog class the package registers, and a way to screenshot one named dialog opened on a fitting part of the project. Both should run headless like the other switches, and an unknown dialog name should count as a usage error.

Right now the designer's main entry parses arguments into a single Mode. The options are Window, ListPalette, ListEditors, Inspect and Screenshot. Screenshot renders the main window with the project's first form open. Packages can now register design dialogs into the journal through RegisterDesignDialog, and the Qz package registers its whole QzDialogTable. Each entry has a ClassName and an Open function that opens it on the first fitting subject among the open designs' root components. So the data exists, but the command line can't reach it. I also can't check a dialog's layout in CI without someone clicking through the UI.

I'll add two switches. --list-dialogs is a standalone mode like --list-palette. It runs before any project is loaded and just prints a listing, which I'll put in a QzDialogListing helper next to the editor-bindings listing. --dialog CLASS is different. I don't want a second screenshot path that also takes a file, so I'll make it modify --screenshot. It doesn't call setMode directly, because that would clash with --screenshot's own setMode. It only records DialogClass. After the loop, if a class was given, I'll require that the mode is Screenshot and then switch it to a new Dialog mode. If the mode isn't Screenshot, that's a usage error saying --dialog needs --screenshot FILE.png. The check has to sit after the loop so that argument order doesn't matter.

The Dialog mode needs the host and the project loaded, so its branch goes after project resolution, beside the existing screenshot handling. The actual work belongs in a separate QzDialogShots unit: load the designs, find the class with FindDesignDialog, call Open, and grab the widget. That unit returns a result enum plus collected messages and an error string. main then prints every message prefixed with "qzdesigner: ". If the result isn't Written, it prints the error too. An unknown class exits with 2 as a usage error, and any other failure exits with 1. On success it writes "Wrote FILE" to stdout and returns 0, which matches the documented exit-status convention.

There are edge cases. Open can throw EQzError when nothing in the project fits the dialog. That has to come back as a failure result with exit 1, not as an uncaught exception. A modal dialog is gone by the time Open returns, so the shot code has to capture it while it is showing. I'll leave that to QzDialogShots and still need to check how it hooks the UI service. Class names are matched case-sensitively. The usage text needs to describe both switches and the exit 2 behaviour.

Tests should check these things. --list-dialogs prints every class in the table, in registration order. --dialog without --screenshot is a usage error. An unknown class exits 2. A known class on the demo project writes a PNG and exits 0. A dialog with no fitting subject exits 1 with the error on stderr.